The prediction code and the shared widgets still use cryptic legacy names: the progress window is TPredCompForm, and headers carry a "Kx" prefix, as in KxStatusLine. Across the prediction windows, tests and shared widgets, files and classes should have plain descriptive names. That makes the code easier to read and search. Behaviour must not change: progress, cancel, the ready state and the show-prediction handshake must all work exactly as before.

Today RunPrediction builds a TPredCompForm with the status line, window top and parent, then shows, raises and activates it. It drives Predict with a callback that sets progress, pumps events and keeps going while the form's state is Computing. If the run is incomplete or the form left Computing, it marks the result not completed and closes the form. Otherwise it calls setReady and runs a QEventLoop until showRequested fires. It only runs that loop if the state is still Ready. None of that logic needs to change. The only problem is the names: TPredCompForm, and the include of widgets/KxStatusLine.h. I'm renaming the class to ProgressWindow, keeping its State enum values, its showRequested signal and its public methods, and including prediction/ProgressWindow.h and widgets/StatusLine.h instead.

This is one rename across many files, not a local one. OnScreenPrediction, its tests, FakeStatusLine, OneFieldDialog and the other widget users all have to switch headers at the same time, or the build breaks. That includes the dialog, path panel, results, hops, MUF and signal-graph windows, and AppState moving under appstate. Keeping a typedef or forwarding headers with the old names would leave the clutter in place, so I'm replacing them outright. The existing tests should carry over with only the type names changed. They check that a space key press on ShowPredBtn is swallowed and Return proceeds, that Escape on cancel stops the run early, and that the window caption text is unchanged. After the run no ProgressWindow top-level should remain.